When a user customises a column's type, the schema initializer treats the text as a string. It checks the text for safety and then writes it into CREATE TABLE exactly as typed. It decides whether the column holds characters by looking for "CHAR" or "TEXT" in the text. Row and in-row sizes are guessed the same way. As a result, a misspelt or nonsensical type only fails on the server, and sizes can be wrong. The pre-flight refusal also misses cases such as tables with no column or over-long VARCHARs.

The wanted outcome:
- A customised type is read as a real column type and written in its canonical form.
- A customised collation is honoured.
- The refusal catches more of what the server would reject, in advance.

Today make_clause passes a customisation's native_type through sql_check_type_text and copies it verbatim. is_char is a substring test, so a type like "CHARACTER" anything, or a TEXT inside another word, could match. The schema's inrow_cost uses the same substring tests. get_refusal therefore reasons over text it never really understood. A rule's type from udb_custom_conversion::handle1 is also opaque, and it counts as one byte.

I want one reader for type texts: a catalogue that parses text into a sql_column_type and can write it back. A customised type that does not parse is a recoverable failure naming the column. One that does parse is written from the parsed form, so trailing CHARACTER SET or COLLATE clauses typed into the type are dropped. The column's own charset, and now its collation from the customisation's "collation" property, are appended instead. The collation goes through sql_check_word like the charset.

I store column_types_ and read_types_ per column. get_refusal can then use real row and in-row byte counts through char_bytes and row_size, and column_refusal can spot these cases:
- an empty table,
- a VARCHAR over 65,535 bytes,
- JSON on a server without it.

Rule types are parsed too, but failing to parse a rule's type is not an error. It keeps counting one byte, so no table the server takes is refused. I prefer this to extending the keyword checks, because every consumer, sql_schema's row_cost and inrow_cost included, then agrees on one reading.

Edge cases:
- lowercase names,
- synonyms such as INTEGER, NUMERIC, REAL and BOOLEAN,
- FLOAT(p) becoming DOUBLE,
- DECIMAL without precision never becoming DECIMAL(0,0),
- a charset byte width of zero falling back to 4 in inrow_cost.

The old tests of get_sql_native_type1 and sql_parse_native_type give way to a table of texts with expected written forms and variant types, plus refused texts. The refusal tests should pin down:
- the no-column case,
- the over-long VARCHAR,
- the 65,535-byte row across engines.